When the inspector is showing a collection item, such as a line in a component's collection, and the user types a value, then moving to another item or to another designer loses the typed text. A value the model refuses is also thrown away when the designer hands over a new selection. Typed values should be written whenever the selection moves on, as long as their objects still exist. A refused value should keep its rows and text so the user can fix it.

Right now SetSelection writes a pending edit only when the new designer is the same as the current one and SelectionAlive passes. SelectionAlive accepts only the designer's root or one of its components, so a selected collection item never counts as alive and its typed text is dropped. A value moving to another designer is dropped too. CommitEdit's result is also ignored, so a refused value vanishes along with its rows. I want to record, at selection time, where each item sits: its chain of collections and items down from an owning component, found by climbing through Collection()->GetOwner() with a depth cap. Later I check that chain by pointer comparison only. That way a deleted item is never dereferenced, which a fresh climb through the items would do.

This needs the Collection header and a stored list of homes beside the selection. The homes are rebuilt in SetSelection once the new selection is assigned. If CommitEdit refuses the value, SetSelection returns early and keeps everything. Tests should check three things. A typed value is written when the selection moves to another designer or to a sibling item. A value typed into an item that was deleted is not written. A refused value keeps the old selection and its text, and reports one more error.